Two things go wrong with tintlace's output today. First, PNG pictures are not reproducible: the time stored in them is not fixed, so two runs give different bytes. SOURCE_DATE_EPOCH should set that time, both in a single run and in a batch. A value that is not a number of seconds should be refused with exit code 2 and no file written, not silently ignored. Second, in a batch, printed markup from consecutive lines can run together, and a file of blank lines can get past the line cap. Every printed markup output should end its line, and blank lines should count toward the cap.

Any PNG tintlace writes probably carries a tIME chunk stamped with the moment of the run. That breaks byte-for-byte reproducibility. The usual way to pin the time is SOURCE_DATE_EPOCH, so I want it honoured wherever a PNG is made: `--png` on the command line and `png` entries in a batch, including `-` for standard output. With the variable set to 1700000000, the chunk should read 2023-11-14 22:13:20 UTC. That is the year as two bytes, 0x07E7, followed by month, day, hour, minute and second. A batch that writes one copy to a file and one to standard output should produce exactly the bytes of the single run.

I would rather refuse a malformed value than ignore it. A build that sets the variable wrongly should find out, not quietly get the current time. The refusal uses exit code 2, like other usage errors, with the message "tintlace: SOURCE_DATE_EPOCH is 'yesterday', not a number of seconds since 1970-01-01 00:00 UTC". It must come before any target is written, so b.png must not exist afterwards. Markup carries no time, so an `--html` run still succeeds with the bad value set. The check should only matter when a picture is made, not fail every run.

In the test, a small reader walks the PNG chunks from offset 8. It reads each big-endian length and returns the tIME payload, or an empty string if there is none. That lets the expectation print readably on failure. The test sets the variable with setenv and clears it at the end so other tests are not affected. It uses EXPECT rather than ASSERT, so it runs to the end and the variable is always cleared.

Second, the batch line cap. Blank lines are probably skipped before they are counted, so a stream of empty lines, such as `yes ''` gives, never reaches the limit of 1000000 lines. Every line read, blank or not, must count. The test feeds 1,500,000 newlines and expects exit code 2 with "tintlace: line 1000001: a batch file holds at most 1000000 lines".

Third, printed markup. Some formats print without a final line break; minimessage is probably one. When several batch lines print to standard output, their outputs then join into one line. The rule I want is simple: every printed markup ends with a line break, including for empty text, so `--bbcode` with "" prints just "\n". Animated output gives one line per frame. Then three batch lines give exactly three outputs, or three times the frame count, split at line breaks. Their concatenation equals the three single runs. The test covers html, css, web, css-gradient, bbcode, minimessage, ansi and contrast-report, plus animated minimessage, bbcode and ansi. It checks the total equals the single runs, the last byte is a newline, and the newline count is exact. It also pins the literal minimessage output for "ab".

This change affects other tests that compared a still minimessage line with the first frame of the moving output. The still output now ends with a break, and linesOf strips breaks from the frames. So that comparison needs the still line without its final break. Any other test comparing printed markup byte for byte probably needs the same look.